A chart today depends on whatever chart was computed before it in the same session. When no time zone is selected, the birth record takes the previous chart's zone correction instead of zero. On a polar date where the Sun does not rise or set, the sunrise and sunset slots keep times left over from an earlier chart or day. As a result the same entries can give different charts depending on order. Each chart should depend only on its own entries. No zone should mean no correction, and a missing rise or set should stay empty.

Right now the Session carries three things across computations: ZoneShiftHours, ZoneShiftMinutes and riseSetTime. FillBirthRecord writes the zone shift into the session only when Zone_Calculation returns something. It then copies the session's values into the birth record, so with no zone the previous correction leaks in. SunriseAndSunset overwrites riseSetTime[0] and [1] only for the events that exist and returns the whole pair. A polar day therefore reports a sunrise from some other day. Because day, previous day and next day are computed one after another, the neighbours can even inherit from each other within one chart. The sweep test encodes exactly this in Merge, which chains before → day → previous → next.

The cause is deliberate carry-over state. I could keep the Session and just reset its fields at the start of each run. But that keeps a mutable shared object whose only job is to be emptied. It is cleaner to make the computation a pure function of FormEntries. In FillBirthRecord the shift becomes a local that defaults to zero when no zone resolves. SunriseAndSunset returns {events.rise, events.set} directly. SunriseReferences stops taking the session. Session shrinks to an empty struct, so window and command-line callers still compile. Run_Chart keeps its signature, and a new ComputeChart(entries, scope) takes no session. The header comment about the caller owning the carried values must be rewritten, and so must the ChartScope note that the session's sunrise state is left as it was.

On edge cases: a no-zone chart is now exactly a universal-time chart. Its positions should match the same entries with the Greenwich zone selected. Polar dates give empty optionals for the missing event, and SunriseReferences must treat a missing sunrise or sunset as taking no part rather than inventing a reference. A day with only one event keeps that one event and leaves the other empty. Refused entries no longer have state to protect, so the assertions that the session is unchanged on refusal become meaningless and go away.

In the sweep, Merge becomes DayOf. Each of day, previousDay and nextDay is checked against its own SunRise_SunSet result with no chaining. The lean session copy and the before snapshot disappear. The narrower-scope check calls ComputeChart(e, ChartScope::PositionsAndLagna) instead of running on a copied session. The polar counter stays, since it still counts dates missing an event.

Elsewhere the tests need updating too. The no-zone test should expect a zero shift and compare positions to the GMT chart. The thread-comparison helper should include all six rise and set values, so order independence covers sunrise too. A new test should place a midnight-sun birth, such as Tromsø in June, before and after an ordinary chart. It should show that the polar chart has no sunrise, sunset or elapsed time either way, and that the ordinary chart is unaffected by it.